When the scheduling-coefficient search finds no window wholly inside the irrigated area, the status label reads "SC = 0.0", and the printed report's heading gives an area of 0. Both read like real results. The label should say that no window fits. The heading should show the area the user typed for the window.

Today SC_Status_Text always appends " SC = " and Stat_SC formatted as "##0.0". A failed search therefore shows as "SC = 0.0". The stats printout labels the heading with R.Lay_SC_Area, and that field stays 0 when no window was used. The results still carry SC_Typed_Area, so the typed size is available. I'll add a predicate, No_SC_Window_Fits, that checks Stat_SC == 0 together with Win_Rows == 0. SC alone is not enough, because a window that does fit should keep reading "SC = …". Putting the check in one shared function means the label and the report heading decide the same way.

SC_Status_Text then returns the uniformity text followed by " No window fits". SC_Heading_Area chooses SC_Typed_Area when no window fits and Lay_SC_Area otherwise. The report printer needs to include the evaluation header and call it. Existing tests that expect "SC = 0.0" need updating. New tests should pin the exact label, the typed area of 9 or 200 in the heading, and that the value column still prints "N/A".